The test that checks that listing pages of every shape end within the reader's bounds rebuilds those bounds by hand from the per-page constants and the seam scales. If the scraper's arithmetic for processor time, memory or the wall-clock backstop ever changes, the test keeps checking stale numbers. The test should check against exactly the limits the scraper uses.

Right now fetch_images works out the page reader's limits inline. Processor seconds are PAGE_READ_CPU_SECONDS times seams::timeout_scale(), and memory is PAGE_READ_MEMORY_BYTES times seams::memory_scale(). The wall backstop is five times the processor time plus five seconds, and the answer cap is four times MAX_PAGE_BYTES. The KYM test repeats the CPU, wall and memory formulas itself, with the memory fraction of 1/32 written in a second time. I want one place that computes these, so I pull the arithmetic into a function in the kym namespace that returns a scraping::PageLimits. fetch_images builds its PageReader from it, and the header declares it. That means the header has to include the page reader header.

Hiding the arithmetic inside fetch_images would leave the test guessing. Exporting each derived number as its own constant would not work, because the values depend on the seam scales at call time. So the function has to read the scales when it is called, and the test must call it after set_memory_scale and set_timeout_scale for each shape. The test should take cpu_seconds, wall_seconds and memory_bytes from that result for its bounds. The field names in PageLimits probably match that brace order, but I still need to check that.